Projects opened on a machine that lacks a font face no longer keep that face. A text or button shape set to a face such as "Mirvalo Lost Face 12" comes back with whatever face the toolkit substitutes, and saving writes that substitute over the author's choice. The face should survive a load and a save untouched, even though drawing falls back to something local.

The project loader is also too lenient. It silently skips objects that are not screens, lets two screens share one screen file, and accepts files with a document type declaration or loose properties in odd places. Each of these should fail the load with a clear message naming the file.

Today `LoadProject` walks the project's children, casts each to `Screen` with `dynamic_cast`, and skips anything that isn't one. A stray `TextShape` under the project is therefore dropped without a word and disappears on the next save. Nothing stops two screens with the same name and id from mapping to the same `S-1.screen`, so one screen's contents would be read for both and one would be overwritten on save. I want both cases to be load errors. The messages should read "Holds an object of class \"TextShape\" where a screen belongs" and "The screens \"S\" and \"S\" both have the screen file S-1.screen", each prefixed with the project path like the existing errors.

I plan to validate the whole child list before `SetDirectory` and before any screen file is touched, rather than raise the error from inside the loading loop. That way a bad project fails before anything is half-loaded. Once every child is known to be a screen, the loop can use a plain `static_cast`. I'll detect duplicates by the screen file name, built from `GetFileName()` plus ".screen", not by screen name, because the clash on disk is what actually matters. Two screens with different names but the same derived file would collide just the same.

The font problem sits in the property reader. Parsing a description whose face is missing yields a native font info with a local face, and `ToString` then writes that face out. I'll compare the parsed description with the original text apart from the face. When only the face differs, I'll put the stored face back into the native info so the model keeps it, and drawing still uses the toolkit's fallback. Edge cases include descriptions that start with words like "underlined" and faces whose last word looks like a style, which are written with a trailing comma. The property tests cover those. The button also rebuilds its control from the model font, so its own test checks that the face survives `CreateControl`.

In this test file, the saved-project fixture gains a face the machine lacks. The empty `TextShape` gets "Mirvalo Lost Face 12", and a new `ButtonShape` named "Back" at (300,200) gets text "Back", "Mirvalo Lost Face Italic 9" and white colour. The expected summary then spells out those font strings literally instead of deriving them from a stock Swiss font, plus the button line with colour 255,255,255,255. Since the test already saves the loaded project again and checks the files come out the same, that covers keeping the face through a save as well.

For the bad-input table, I'll add small helpers that build a project file around given objects and a screen object with a name and id, so the duplicate and wrong-class cases stay readable. I'm also adding the document type declaration cases for both project and screen files, and a screen file whose `chart_properties` holds a bare `property` where an object belongs. Whether the reader already rejects these with exactly those messages still needs a look. If not, the reader must learn to. The existing follow-up, where the same handler opens a good project afterwards, confirms none of these errors leave state behind.

Finally, the string comparisons go through `utf8_string()` on both sides. When the expectation fails, gtest then prints readable text instead of an opaque `wxString`, which matters for long multi-line summaries and paths.